Every time make_examples runs on examples/, both sample logs are overwritten. The data log names the build that wrote it on its "Software Version:" lines, so a run that changes nothing else still gives a diff in the tracked examples. It should keep a log that is already there when the only difference is the build on those lines. Anything else, such as a changed reading, a missing version line, CRLF line ends, a truncated or missing event log, should still be written over. The output should say which files were kept, so people can regenerate the examples without noise in version control.

Right now make_examples drives the station, closes the log files, and for each of the data and event logs calls copy_over. That function removes the target and copies the source over it, and main then prints the target path. It never looks at what the target holds. The data log carries "Software Version:" lines with a build stamp. Because of that, a fresh run almost never matches the tracked files byte for byte. The comment on TestExamples admits this: the examples' bytes are not compared with a fresh run because of the build stamp.

I want a comparison that ignores only the build. I will split both logs on '\n' and require the same number of pieces. Each pair of lines must either be equal or both start with "Software Version:". If the logs match this way, I leave the target alone and report "kept as it was". Otherwise I remove and copy as before. I considered two alternatives. Rewriting the version line in the output to a fixed value would make the tracked logs lie about their build. Normalising line ends before comparing would hide a real change on disk. Comparing line by line keeps every other byte meaningful. Two cases fall out without extra code. A CRLF file fails because its lines keep a trailing '\r'. A missing version line changes the line count. The helper for reading files is test_file_content from the support test files, which make_examples now includes. I should check how it treats a file that is not there. A missing event log has to compare unequal so that it gets written.

The rename to put_in_place, with a bool out-parameter named kept, lets main keep its single failure path, "cannot write", and still say which file was kept.

The test should run the real tool, BT_MAKE_EXAMPLES, in a QProcess. It writes a prepared data log, and optionally an event log, into a QTemporaryDir. It checks a zero exit, with the merged output as the failure message, and then checks the resulting bytes. The expected fresh output is the tracked data log with each version line replaced by software_version_line() from the station logs support header. For that I add a small with_version_lines helper. That expectation also works as a staleness check. If a fresh run differs from the tracked logs anywhere else, the rows that expect fresh will fail, and the comment tells the reader to rerun make_examples on examples/.

These rows must hold:
- The tracked logs stay as they are.
- Logs from another build with a made-up stamp stay as they are.
- Logs from this build stay as they are.
- A changed reading (the "840.0,0.303," row changed to 0.304) becomes fresh.
- A log with one version line removed becomes fresh.
- CRLF copies of both logs become fresh.
- A missing event log is written.
- An event log cut short by ten bytes is written over.

The test guards its own edits with QVERIFY, so a replace that matches nothing cannot quietly turn a row into a duplicate. The process wait is generous, 120000 ms, since the tool drives a whole simulated test.

Finally, I will update the TestExamples class comment and the tool's header comment to describe this behaviour. The comment should no longer say a comparison is impossible.